Every place that starts the show, the live intro and the offscreen capture, has to repeat the same setup sequence by hand. That means setting screen size and glyph scale, loading the boot logo, then preparing resources. The copies already drift apart. I want one entry point that does it all consistently from a width and height.

Today the header exposes two calls, load_boot_logo and prepare_show_resources. Each caller sets screen_width, screen_height and pixel_scale itself around them. The capture sets pixel_scale before both calls. prepare_show_resources also recomputes pixel_scale from screen_height. The intro sets the screen size twice and computes pixel_scale while placing its window. The order matters because the boot logo must be loaded and the window shown before the heavier resource building. That hidden ordering is what every caller has to get right.

I'll fold all of it into one function that takes width and height and assigns the screen size and pixel_scale once, at the top. The intro still needs to go full-screen and show its window between the logo and the rest. A new call for that step would just split the sequence again, so I'll accept an optional callback, defaulting to null, that runs right after the boot logo. The intro passes its window-placing routine, and the capture passes nothing. Both callers need updating. It needs a current GL context, which the comment should say. A test should check that screen size and pixel_scale match the given height, and that the callback runs after the logo and before the fonts.